Several test names in this file, and in other test files, have grown into long sentences. Examples are HelpAndDemonstration's "GuidedHelpShowsTheStepsHintsAtOnceUntilTheNextQuestion" and "TheQuestionIsReadAgainAndAFileThatFailsKeepsThePreviousLine". In test output, failure lists and filter patterns they are hard to read and to type, and some run past a sensible width. The names should be shorter but still say what each test checks. No test's behaviour should change.

The four tests in this file sit on the HelpSession fixture under the alias HelpAndDemonstration. Each name is a full sentence: about guided help showing hints, the demonstration starting on the second tick, a picture question keeping its picture and button during the wait, and the question being read again while a failed file keeps the previous line. Combined with the suite name, the full identifiers get very long. The same pattern shows up in other suites, such as PanelCommands, DemonstrationRoad, Countdown and PanelWindow, and in the ClickOrder parameter labels. So I am trimming them as a batch rather than one file at a time.

I want to shorten the names without losing their meaning. I drop filler such as a leading "The" or "A", the "Steps" of "TheStepsHints", and the "Its" of "ItsPicture". I also fold phrasing into tighter forms: "ReadAgain" becomes "Reread" and "AFileThatFails" becomes "AFailedFile". Each name should still read as a claim about the behaviour. Cutting down to terse tags would lose what the comments and bodies rely on the name to state. The comment above the reread test, about the player reading the panel's text, still fits the new name, so it stays as it is.

Only the names change. The fixture, the bodies and the expectations stay the same, so there is no new behaviour to pin down. The checks are that the suite still builds and that every test still runs and passes under its new name. Any CI filter, skip list or script that refers to an old name probably needs a look so it doesn't silently match nothing.